After Automatic Matching finishes, the user is not told how many matches it found. The only way to find out is to count them or look somewhere else. When a run succeeds, the main window's status bar should say "Automatic matching found N matches." with the real number. That gives immediate feedback, and the user can tell a poor result apart from a good one right away.

Today the automatic matching command runs through the dialog, replaces points after asking for confirmation, and fills `m_stereoPair.m_matches`. Nothing reports the outcome in the status bar. The existing cancel test only checks that cancelling leaves points, matches and the last parameters untouched. I want the frame to show a message once matching completes. The count should be read from the document after the run, so the message reports exactly what ended up in the match set and not some intermediate candidate number. The status bar is a better place than a message box because it needs no extra modal answer and doesn't interrupt the user. Cancel should probably leave the status bar alone. I still need to check where in the command handler the count becomes final.

For the test, I load a matched face with 30 points and clear its matches. I accept the dialog and answer Yes to the replace-points prompt, then dispatch `cmd::kAutomaticMatching`. The test asserts that more than 10 matches were found, so a degenerate run can't pass vacuously. It then checks that `statusBar()->currentMessage()` equals the formatted string built from the actual count. It needs to include QStatusBar and reset the modified flag at the end, like the other tests do.